Opening a grid over a large single-table set reads every row's fields up front, so the wait grows with the size of the table. The grid should show the full row count at once, then read rows as the user scrolls to them. Finds, edits and removals past the first rows must still land on the right row.

The data source is being changed so that a set whose columns all come straight from one table reads only the row ids at refresh and fills in fields a page at a time. Its rowCount() then gives the full count, but loadedRowCount() lags behind it. DataSourceModel currently has no canFetchMore/fetchMore. Through value(), a view still reads a row's fields when it asks for that row. But the Qt convention for incremental loading, which QAbstractItemModelTester and views rely on, is for the model to report that more can be fetched and to pull the next batch on request. So I override both. canFetchMore answers true only for the invalid root parent, since this is a flat table, and only while a source exists with loadedRowCount() below rowCount(). fetchMore asks the source for a fixed page of 256 rows.

The row count does not change when rows are read, so no beginInsertRows is needed. I ignore the Status that fetchMore returns. A row that fails to read simply shows empty, and the source reports the problem on its next write to that row. The test builds 1000 rows and checks that the full count is known before all rows are loaded. It then loops fetchMore until everything is read and checks the last row's value. It also exercises find, update, remove and move on rows past the first page.